Nothing checks how an alert lays out its buttons. With one cancel and one other button, the two should sit on one row with cancel on the left. With more buttons, they should stack in one column with cancel at the bottom. The alert must be tall enough for all its buttons and stay centred on screen.

The alert tests cover presenting, restyling labels and pressing buttons. None of them looks at where the buttons end up, so a layout change that breaks the familiar arrangement would pass unnoticed. I want one test that shows two alerts in turn and reads their frames through buttonFrame, where index 0 is the cancel button and the others follow in order. For the pair, cancel and confirm share a y and cancel has the smaller x. I dismiss the pair without animation before showing the stack, so only one alert is up at a time.

For the three-button stack, cancel and the first other button share an x, and the y values rise from the first other button to the second and then to cancel. That puts cancel last, even though it is index 0. I also check that cancel's maxY stays within the alert's frame. Otherwise an alert sized for a single row would quietly clip the stacked buttons. Last, the box's midpoint should sit at 512, 384 within one point, which is probably the centre of the test screen. If the current layout code fails any of these checks, it needs a fix along with the test.